The character and equipment data files are function-local statics that live in the section-file code and open on first use. The combatants and random generator are scattered globals too. Program-wide objects should have one owner with a clear lifetime and setup point. Tests should be able to create and tear them down instead of inheriting hidden statics.

Today charFile() and equiFile() are function-local statics declared in the section-file header. Each builds its own PlatformFileSystem and opens its file in whatever the working directory is on first call. SimulatorApp's constructor calls both only to force that first call. NewCharacterDialog has a parameterless constructor that falls back to equiFile() lazily when equipment_ is null. The section-file library therefore depends on the app's globals. The test in this file, which checks that the two files land in the working directory, belongs with the object that will own them, not with SectionFile.

I am moving ownership into a ProgramObjects holder in the app layer, with accessors for the files, the combatants and the generator. I'm dropping the statics and their declarations from the section-file code, and this test goes too. SimulatorApp's constructor becomes default. NewCharacterDialog keeps only the constructor that takes the equipment file, and the caller passes equiFile(). Callers that used the yourCombatant and globalRandom globals need to switch to the accessor functions. The replacement test, in the app tests, builds ProgramObjects in an empty working folder. It should pin down that both files open by their plain names, that charfile.cfg is created empty right away, and that both fighters start with shieldIndex -1.